The fail-each-operation test still carries a list of failed calls it skips because they are answered unsoundly. One remains: in the case where an area is renamed and another area is then imported under the name it left, a failed look at the imported area's directory (slope_0002) makes the save refuse only after it has already written the renamed area's attribute file. The project is left half-saved. A failed call should make the save either refuse cleanly or finish everything. With that fixed, this case should be checked on every call, and the skip list should go.

Today the test counts a writer's calls and picks the ones to fail with CallsTried. It then passes that pick through WithoutLeftOut. That function reads the calls file line by line. It splits each line into a number, a kind and a path, and drops any call that matches an entry in kLeftOut by writer name, kind and base file name. The only entry is the "look" at slope_0002 for "rename of an area, another imported under its name". The comment above it says why: that save writes the renamed area's attribute file and only then fails on the look and refuses. The check that a refused save leaves nothing behind would fail there, so the call is skipped instead of fixed.

The real fault is in the save. It has to do every look it needs before it writes its first file. Then a failure at the look at slope_0002 turns into a refusal that touches nothing. That ordering change belongs in the save code, which still needs a look. Once it is in, the exception has no reason to exist. I am removing kLeftOut, WithoutLeftOut and the anonymous namespace holding them, and making tried come straight from CallsTried, the same way startedTried already does. That likely leaves the sstream include unused, so it goes too.

There is one subtlety in what "refused" means for this writer. The rename moves the area's directory at once, before any save. So a save that is refused before its first file does not return the project to the base state. It leaves the rename and the import as they were done. Comparing a failed run against the untouched base would be wrong. I am wrapping the case in SavingFirst and giving it the steps before the save: the Id set to R2 and the LoadRelFile of slope.rel. Probably that helper makes the expected state for a refused save be the state after those steps. I still need to check its exact meaning where it is defined. I am also rewriting the comment to say why this writer is built this way.

I prefer this to widening the skip list or making the entry more specific. A skip keyed on a base file name is fragile: a renumbered import or a changed call order would quietly skip a different call, or stop skipping. And a permanent exception hides exactly the half-written state the test exists to catch. Keeping a generic mechanism with no entries would be dead code, so I am dropping it.

After this, the test must fail each tried call of this writer, including the look at slope_0002. Each time, the result must be either a refusal that matches the state after the rename and import, or a complete save. No renamed attribute file may appear without the rest. The per-writer counts line will now report the full tried number for this writer. The other writers in the table, such as the rename while its holder is unloaded, are unaffected.